An answered query is counted and logged only when the client closes its end, so a client that holds the connection open, or a server stop, hides it from the summary. At the connection cap, such idle answered connections can also lock out new clients, and evictions are counted as timeouts. Answers should be counted once fully sent, and answered connections should make way first.

Today `Sent` hands off to `Drain`, and only `Finish`, which runs when the read fails because the client closed or when `Expire` finds the whole answer acknowledged, counts the outcome, bumps tips and bytes and writes the log line. A client that never closes, or a stop, therefore leaves an answered query uncounted. `Evict` drops the oldest connection still waiting for its query with `kTimedOut`, so answered connections that are merely held open are never chosen, and an eviction looks like a timeout. I will move the counting into a separate `CountAnswer`, called from `Sent` as soon as the answer is fully sent. I will set an `answered_` flag and expose it through `Answered()`. `Finish` is left to just close.

`Evict` moves out of line. An answered connection simply finishes; any other is dropped with a new `kEvicted` outcome. `Expire` must not count twice. For an answered connection whose bytes are still unacknowledged, it closes and records trouble instead of calling `Drop`. The worker needs an `answered_open` tally to pick such connections across loops. Tests should check that an answered query is counted exactly once while the client holds its end open, that the cap evicts an answered connection before a waiting one, and that evictions are reported as `kEvicted`.